When a member is registered with an IC card (card mode 2), the save opens a card-writing window inside the database transaction and waits there for the operator. A slow or absent operator keeps the save open, and a failed write gives no useful reason. The card should be placed before saving begins. A missing or failed card should fail at once, roll the registration back, and show what the reader reported.

Right now Tfrmmemberreg is a plain QDialog. It sets its own object name, title and help context, and its constructor installs a default writeCard_ that runs Tfrmicwrite modally. registerMember calls that writer after every row inside its transaction, so the transaction stays open for as long as the operator takes. The service contract for IcCardWrite now says the writer must not wait for the operator. I'll drop the modal default and add cardWriterForSave(). It builds, for each save, a writer that talks to the configured reader directly, and it records any failure text in cardProblem_ so the window can report it after the rollback. setCardWriter stays as the test seam, and a writer set there should take precedence.

While I'm here, the window moves onto mc::ui::EntryDialog, the same way Tfrmcapturebmp does, so the name, title and help setup live in one place. I'll gather the field reading into input() so saveClick stays short. resetClick goes away because the reset button does what add does. printTicket takes the Session so it can use the operator's name, which makes jsrname_ unnecessary. The field helpers and ClassAmounts move out of registration.h, but registration.h includes the new header, so this file still picks them up through it.

Tests should pin down three things. A writer that returns false leaves no rows behind and shows the reader's message. A writer that succeeds saves normally. The reset button clears the form the same way add does.